The main window does too much: it builds and owns the contestant session, the results recorder, show control, OSC and sound cues itself. So nothing that belongs to the running show can exist apart from the window or outlast it. The unsaved-results tests suffer most. They build their own recorder and journal, attach them to the window's meter, inject a fake "results saved" check, and detach the journal by hand before the window goes. They test wiring that the application never uses. I want the show's state to stand on its own, shared with the window, so tests exercise the real saving path.

Today `MainWindow` is built from the settings alone and makes everything underneath it. Its view holds the meter, and the window hands out `showControl()`, `osc()` and `cues()`. To test the close-time question about unsaved results, two of the tests make an `EventRecorder` and a `RecorderJournal` and plug the journal into `window->view().meter()`. Each test then replaces the window's saved check with `setResultsSavedCheck`. In one case that check is a counter that always returns false. Each test with a journal must also call `setJournal(nullptr)` before the journal goes out of scope, so the meter is not left pointing at a dead object. None of that is how the application connects a recorder to the meter, so passing tests say little about the real path.

I am moving that state into a show object that is made first and given to the window by reference. The show owns the session and its meter, the recorder, show control, OSC and cues, and it opens the results file and begins the event. The window only presents it. I rejected keeping the injection hooks on the window and tidying them. They would still let tests bypass the recorder, and the window would still decide the show's lifetime. Every window test fixture changes the same way. It makes the show with `makeTestShow()` and passes it to `MainWindow`. Then it calls `followSettings()` on the show after the window exists, as the application does once the window is listening. The fixtures keep the show in a member that outlives the window. The accessors move from the window to the show: `showControl()`, `osc()` and `cues()`. Meter access goes through `show->session().meter()`. The one test that builds a bare view uses a test view type, probably because a plain view no longer owns a meter. The translations test only reads menu titles, so it does not need `followSettings()`.

In the unsaved-results fixture, `openWindow` takes an optional database path. With no path it uses the test show. With a path it builds a real show on that results file. It must delete any existing window before it replaces the show, because that window still refers to the old show. The disk-full test then opens its window after the tmpfs mount, so the recorder's worker sees the small disk. It checks that `openResults().saving()` is true, and at the end it reads the entry count from `show->recorder().latestEvent()`. Its manual journal teardown goes away.

For the never-saving case I write a plain file and use a path that runs through it as a folder. The results file then cannot be opened, `saving()` is false, and `beginEvent()` still runs. I put this in one helper, because both the never-saved test and the loop over the close answers need it.

The loop used to count calls to the injected check. With no injection, that count goes. What it still has to establish is that the real recorder reports unsaved results, so the question titled "Results Not Saved" appears. The loop reopens a never-saving window whenever the previous case closed the window or the league table is empty, and plays two contestants.

Edge cases to keep: closing with nothing played must not ask. After the disk has room again, closing must flush what waited and not ask. Cancel must keep the window open.